Several module displays build and stroke their wave lines by hand, each with its own loop, and the body model redraws its whole silhouette every frame even though it only changes when the settings or the voice's activity change. We want one shared way to draw these graph lines, keeping each line's current look, and we want the silhouette drawn again only when its inputs actually change. This cuts repaint cost and duplicated code.

Today the body-model code has a file-local strokePolyline helper that samples a function of t from 0 to 1, builds a path and strokes it with curved joins and rounded caps. The friction, string-core and string-resonance displays ignore that helper and repeat the same loop inline, stroking with a plain PathStrokeType(width), which gives square ends and mitred joins. The body silhouette, its fill, its stroke and, for hollow bodies, its sound-hole ellipses, is painted straight into the frame every time, though it depends only on the type, the variant value, size, thickness, density, drive, activity and the field rectangle. DisplayLayers already keeps the panel and caption in LayerImages, so it is the natural owner for both jobs.

I will give DisplayLayers a strokeGraph method that takes colour and width and a GraphEnds choice, round or square. Square keeps the look of the existing inline strokes, so those callers must pass square explicitly, and round stays the default. For caching, a single extra LayerImage plus a fixed array of twelve floats holding the inputs, and a flag for the first call, is enough. drawFigure compares the new inputs with the stored ones, marks the image stale when they differ, then draws. Only one figure slot exists, so it suits one caller per DisplayLayers. The body model passes eleven values, and the unused last slot stays zero-initialised. Tests should pin that repeated identical inputs don't re-render the figure, that a changed input does, and that the first call always renders.